When the relay connection carries a large bulk answer, small frames on other streams (short answers, heartbeats) get stuck behind it. The kernel send buffer on the relay socket grows to megabytes, and every later frame has to wait until all of that data drains. At the tunnel's speed this adds noticeable latency to unrelated streams, and it can make heartbeats late. The relay connection should keep latency low for interleaved traffic. Data waiting in the kernel should stay small enough that other frames are delayed by well under a millisecond. This must hold for direct connections and for connections made through a proxy tunnel.

Today `open` sets `tcp::no_delay` on the socket only on the direct path, right after `tcp_connect`. The proxy path goes through `tunnelling`, sets `state->tunnel_ready`, and passes the socket to `websocket::connect` without tuning it at all. So connections through a proxy keep Nagle on. Neither path limits how much unsent data the kernel holds. The socket's send buffer auto-grows during a bulk write, and every frame from other multiplexed streams is queued behind megabytes of data.

The fix is to cap unsent data in the kernel with `TCP_NOTSENT_LOWAT`. When the cap is reached, the socket stops reporting writable, so our write waits in user space, where other streams' frames can be interleaved. I'll pick 128 KiB. That is enough to keep the pipe full but small enough that the queue drains quickly at tunnel speed. I prefer this to shrinking `SO_SNDBUF`: a small send buffer also limits in-flight (unacked) data and would hurt throughput on high-latency links, while the low-water mark only limits data not yet sent. Asio has no named option for this, so I'll use `asio::detail::socket_option::integer<IPPROTO_TCP, TCP_NOTSENT_LOWAT>`. That needs `<netinet/in.h>` and `<netinet/tcp.h>`, and an `#if defined(TCP_NOTSENT_LOWAT)` guard for platforms that lack it. Errors are ignored, as no_delay errors already are, because tuning is best effort and shouldn't fail the connect.

I'll put both options in one helper, `tune_relay_socket`, and call it on both paths before the websocket/TLS handshake, so the proxied socket also gets no_delay. A test should check that both the direct and the tunnelled socket end up with no_delay set. Where the platform supports it, the test should also read back the low-water-mark option and confirm it is 128 KiB.